When searching streamed input, a complete line that is fed in is not searched until a full block's worth of data has built up or the stream ends. Matches from slow or chatty streams therefore show up late. Complete lines should be searched as soon as they arrive, with the same results as searching a file.

Today `StreamedSearch::feed` appends to `pending_` and calls `search_piece` only while more than `block_` bytes remain. Anything at or below that size waits, including lines that already end in a newline. The loop copies the file reader's cutting rule: the last line end within a block, or whole characters inside an over-long line. A short stream, or one fed in small writes, gets nothing searched until it grows past a block or is finished.

After the block loop, I can find the last newline in what is left and search through it at once, with `ends_text` false. Only the unfinished tail stays in `pending_`. Searching everything pending instead would be wrong, because a line with no newline yet might still grow, or might stop partway through a character. Cutting earlier at a newline keeps results the same: the pieces of a longer line depend only on where that line starts, and it still starts at the same place. If no newline is found, nothing extra happens.

A test should feed the same text in many chunk sizes, including one byte at a time and lines longer than a block. It should check that the matches equal a whole-file search, and that a finished short line is reported before the stream ends.